Under load the score server serves far fewer clients at once than it should. A kept-alive connection occupies one request thread, and with the HTTP library's defaults only eight clients are served at a time; a ninth waits until one leaves. Connections are also closed after a handful of requests, so busy clients keep reconnecting. Read-only endpoints (board pages, around-me, replays, health) each pay for a full transaction. I want many more concurrent clients served, long-lived connections reused, and cheaper reads, while the database connection count stays bounded.

Today every read endpoint goes through readBoard or calls database.InTransaction directly with a pqxx::work. The board page, around-player and health check all open a transaction, and so does the replay lookup, which also sends its SQL text with exec_params each time. On the HTTP side, SetUpRoutes sets tcp_nodelay and the library refusals but leaves the task queue and keep-alive count at the library defaults. The defaults are eight threads and five requests per connection.

The thread count is the real ceiling. The server keeps connections alive for kKeepAliveSeconds, so a client that has finished a request still holds a thread until it closes or goes idle. Eight threads therefore means eight clients. A thread parked on a socket costs little more than its stack, so I will give the server a pool of 64 by replacing new_task_queue with an httplib::ThreadPool of that size. I considered shortening the keep-alive instead, but that only moves the cost into reconnects. The five-request limit hurts for the same reason: each reconnect means a new handshake and a hand-off to a thread. The load bench's top 10 over 16 connections ran at 6,340-6,560 requests/s when closing after 5 requests and 7,370-7,710 after 10,000. So I will set set_keep_alive_max_count to 10,000.

Raising the thread count only works if the database side cannot grow with it. The pool currently opens a new connection whenever none is idle and caps only the idle list. I will bound the total number of open connections instead. A lease waits up to five seconds for a connection to come free and throws Unavailable if none does; readBoard already turns that into a 503 with a retry hint. Opening or dropping connections must keep the open count right. That means a failed Open has to give back its slot, and a broken connection has to be closed before its slot frees, so another request cannot open one alongside it. DropIdle has to subtract the idle connections it discards and wake any waiters.

For the reads themselves I will add a Read entry point that hands the callback a pqxx::nontransaction, and switch the lambdas in boardPage, around, replayOf and the health check to that type. That avoids BEGIN/COMMIT round trips on the common path. I still need to check that Database::Read and a Prepared helper exist, or add them in the database code. The replay query becomes a named statement, kReplayOf, run through Prepared so it is parsed once per connection. Writes stay on InTransaction.

The edge case I need to watch is that a nontransaction gives up one snapshot across statements. If BoardPage or AroundPlayer issue more than one query, a concurrent score update can land between them. A cursor may then name a game that is no longer listed because its player improved, or it may name the last game on the board. The page query has to handle both cases cleanly rather than returning bad_cursor or a page with a gap.

A test should seed a board, take the ids of the last listed game and of one that a better game replaces, then page after each. After the last game it should get an empty entries list and a null next. After the replaced game it should get the next three entries with consecutive ranks, and the improved player should still appear at the top with the limit of one. Pool tests should check that a waiting lease gets a released connection and that a dead database yields a 503.